The progress window is not centred over its owner window when it first appears. It ends up offset because its size is not yet settled when it gets positioned. It should open centred on the parent so it looks deliberate and stays easy to find.

Right now ProgressWindow::Show works out the centre position before calling show(). It takes frameGeometry(), moves that rectangle's centre onto the owner's frame centre, and calls move() to the top-left corner. The problem is that a widget that has never been shown probably has no final size or window frame yet. So frameGeometry() reports stale or default dimensions, and the top-left it computes is wrong. The result is a window that sits off-centre.

The fix is to keep the same centring logic but run it after show() and before raise(). By then the frame's size should be known. I'll also leave a short comment explaining why the order matters, so nobody moves it back. The override-cursor handling guarded by cursorSet_ stays as it is. If there is no parentWidget(), nothing is repositioned, same as before. One edge case: on some window managers the frame extents may only arrive asynchronously, so there could still be a small offset. That needs a check in practice.

A test should show the window with a parent and assert that its frameGeometry().center() matches the owner's.